The test port double can be fed bytes "from the station" by hand, so tests script the station's answers themselves. That duplicates, and can drift from, the simulated station that the COM tool now runs on. Tests that need answers should come from the real in-process station. The port double should only serve the senders' own tests.

Today FakeStationPort records each write with its time, and it also keeps a waiting_ buffer. arrive() fills that buffer and readAll() hands it over, counting reads in reads_. That lets a test invent replies byte by byte. The simulated station's behaviour (its script, when codes may go) is moving into a SimulatedStation that the pseudo-terminal tool carries bytes for. Keeping a second hand-fed reply path in the double invites tests that pass against behaviour the station would never show. So I make the double a station that never answers. readAll() returns an empty vector inline, and arrive(), waiting_, reads_ and readCount() go away, along with the out-of-line readAll.

I could have kept arrive() as a convenience, but then nothing stops new tests from using it. Any test that calls arrive() or readCount() probably has to move to the in-process station, which still needs a look across the suite. The write recording (written(), writtenValues(), writeCount()) stays as it is, so sender tests still pin exact bytes and timing. The header comment also gains notes on the sound player and the working folder.